Today a plan is treated as "open elsewhere" only by the exact header path it was opened under, and a separate lock file is left lying beside it. The same plan reached through a link or another name can be opened twice, and one program's header writes are then lost under the other's. A header that belongs to a different database is also accepted without a word. Making a new plan over an existing one moves the old files aside and tries to put them back on failure, so a program killed midway can leave neither plan whole. A new plan should replace the old one only once it is complete. A mismatched header should be refused before either file is touched.

Right now OpenPlan takes planLock_ on Path, the header, whenever the header or the database exists. CopyPlanTemplate checks PlanLock::HeldElsewhere on the header too. FileNew keeps the old plan aside with KeptPlanFiles and copies the template over the real names. It then opens them through OpenPlan and builds the tables, time axis and budget rows inside one transaction. On failure it closes, deletes both files and tries old.Restore(). The lock and the replace logic both key on the header name, and that name is exactly what differs when a plan is reached by another path. A kill between the copy and the commit leaves half a new plan where the old one stood.

I want to lock the database instead, since that is the one file every name of a plan really shares. OpenPlan then takes planLock_ on DbFile, and only when the database exists. A header with no database has nothing to protect, and the refusal below handles it. CopyPlanTemplate checks the database as well. The tests expect no .lock file any more and simulate another program with a flock on the opened database. So PlanLock probably already locks the file itself, but I still need to confirm that it holds the lock on the database descriptor rather than on a side file.

Next, OpenPlan has to refuse a header that is not the one the database was last written with. The header code now notes a checksum of the header record in the database's user_version, marked by its application_id, so I can compare before anything writes. I run HeaderOfAnotherDatabase right after ReadPlanHeaderFile. Its message is joined to a read error if there is one, and CheckPlanDatabase runs only if both pass. A plan of an earlier version notes no mark, and that case should probably not be refused. The declined-upgrade test therefore has to write its older header with WriteHeaderOfEarlierVersion, not a plain header write that would leave a mismatched mark.

For FileNew I considered keeping the move-aside-and-restore scheme and only moving the lock. But restore cannot help a killed process. The sounder order is to build the whole new plan under side names next to the old one and swap it in at the end, which NewPlanFiles does from the template and the encoded Gnd. I point PlanFile and DbFile at the side files and open the connection directly, not through OpenPlan, because the side header has no real plan name yet. I also move the build into BuildNewPlan so the try block stays small. WritePlanHeader goes away, and BuildNewPlan writes the side header explicitly with WritePlanHeaderFile(PlanFile, Gnd). SetBudStart reads it back before the commit writes it again with the mark. Whether it fails or succeeds, closeSideFiles closes the connection and clears PlanFile and DbFile, so nothing keeps naming side files. On failure the status line is cleared and the exception is rethrown.

Edge cases: the old plan may be opened by another program while the new one is being built, so I check HeldElsewhere(database) both before building and again just before files.Replace(). If the replace fails, its reason is shown and nothing is opened. After a successful replace I open the plan through OpenPlan(header). That way the finished plan goes through the same lock, header-mark and schema checks as any opened plan before ShowPlanTypeItems runs.

Tests should pin down the following. A plan locked by another program on its database is refused under any name, including through links. Killing that program frees the plan, and no lock file is left. A header paired with another plan's database is refused and both files keep their bytes. FileNew killed at random moments leaves either the old plan or the complete new one, never a mix, and leaves no side files once the next open has settled them.